The harness runs each call under a host floating-point state and treats any trap as fatal, so tests check that no call traps. But when a state unmasks the division-by-zero exception, nothing confirms that the machine actually delivers the trap. Under an emulator that drops unmasked exceptions, those checks pass no matter what the code does. Tests need two answers: whether a given state unmasks division by zero, on the SSE or the x87 unit, and whether a real division by zero under that state traps here. Asking must not end the program.

Today a floating-point trap always ends the program. On Windows the vectored handler `on_exception` switches on the exception code and reports it. Elsewhere `on_sigfpe` is installed as a plain `sa_handler`, calls `report_trap("SIGFPE")` and then `_exit(3)`. That is right for tests, because a trap inside a checked call is a failure. It also means I cannot find out whether this machine delivers traps without killing the process.

The mask bits alone cannot answer that. Checking `mxcsr & 0x200` (the SSE zero-divide mask) and `x87_control & 0x4` (the x87 one) tells me whether the state unmasks the exception. I will expose that as one query. Whether a trap actually fires is a property of the machine, so I have to divide by zero under the state and watch what happens. I will make a second query that runs that probe on both units and returns true if either traps.

For the probe, the handler needs a mode where it resumes instead of exiting. I will keep a global `probe_resume` holding the address of a label placed just after the faulting instruction. When it is set, the handler records `probe_trapped`, writes the address into the saved instruction pointer, clears `probe_resume` and continues. On Windows that is `Rip` or `Eip` with `EXCEPTION_CONTINUE_EXECUTION`. On POSIX it is `gregs[REG_RIP]`, which needs `SA_SIGINFO` and the three-argument form of the handler. I prefer this to `sigsetjmp`/`siglongjmp` because the same idea works through the Windows vectored handler too. It also keeps the whole probe inside one asm block, where I control the exact instruction that faults. The label's address is loaded inside that same asm block, with a rip-relative `lea` on x86-64 and an absolute `movl` otherwise, so the compiler cannot move it away from the fault. Both probe functions are `noinline` so the asm and its local label stay self-contained.

The x87 unit needs care. Its exception is deferred: `fdiv` only records it, and it is raised at the next waiting instruction. So I put an explicit `fwait` before the label. After resuming, the pending exception is still set, so `fnclex` has to run before any other x87 instruction. Otherwise the two `fstp` pops that clear `fldz`/`fld1` off the stack would trap again, and this time with no probe armed. I also clear exceptions before loading the probe's control word, so a stale flag from the program cannot fire early. For SSE, `ldmxcsr` loads the probe's MXCSR, and afterwards I restore the program's own value with `_mm_setcsr`. That also drops the sticky zero-divide flag. The x87 control word is restored the same way.

`probe_resume` is cleared both in the handler and after each asm block, so a later trap falls back to normal reporting. It is a plain global, not thread-local. That means probes must not run while other threads might trap, and the callers probably need a look to confirm that. The query installs the trap handler itself, since it may be called before anything else has. The header comment should explain why both queries exist. The tests that check that no call traps should then use them, so that a pass under an emulator is reported as vacuous rather than as a real pass.

A test should check several things. A fully masked state gives false from both queries. A state unmasking only the SSE bit, or only the x87 bit, makes the unmask query true, and on real hardware the trap query is true as well. The process survives the probe. Finally, the program's MXCSR and x87 control word are unchanged after the call.